Every fixed-size form (Form1, Form2, Form3, Form4, Form6, Form8) repeats the same window setup in its constructor: caption, window flags, program icon, 9 pt design font and a fixed client size in twips. The copies can drift apart. I want this setup done one way for all forms. Only Form1 differs, by also having a minimise button.

Today each form constructor calls setWindowTitle itself. It then sets the flags Window, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, plus WindowMinimizeButtonHint in Form1 only. Next it calls setWindowIcon with module_.AppIcon() and setFont(DesignFont(9)). Last, it builds a Twips from module_.platform().Screen() and calls setFixedSize(tw.X(kClientWidth), tw.Y(kClientHeight)). Form8 is the same as the others apart from its caption. I'll move this sequence into a protected helper on FormBase, which every form except Form1 derives from. Form1 derives from DisplayWindow, which probably sits on FormBase, but I need to confirm that.

For the minimise difference I'll use a scoped enum that defaults to No. A bare bool would be unclear at the call site. Form8 still uses its own tw for placing controls, so its local Twips has to stay even after setFixedSize moves out. Form1 does not use tw afterwards, so its local goes away. FormBase's source will need the fonts and twips headers. A test should check that each form keeps its title, that only Form1 has the minimise hint, and that the fixed sizes are unchanged.